The application object still makes a hidden, zero-size top-level window of its own next to the main form, only to hear what Windows broadcasts: a settings change, the taskbar being recreated, the end of the session. So the process shows two top-level windows where there should be one, and anything that walks a thread's windows or sends them messages finds a stray one. The main form should be the application's only top-level window. It should still hear those broadcasts, so format settings stay current and the loop ends cleanly when the session ends.

Today TApplication derives from BaseWindow. Its constructor registers a window class named "TApplication" and creates a WS_POPUP window of zero size that is never shown. The comment says that window exists because broadcasts reach only top-level windows. Its HandleMessage rereads format settings on WM_SETTINGCHANGE and on the registered TaskbarCreated message. It answers TRUE to WM_QUERYENDSESSION, sets terminated_ and posts a quit on WM_ENDSESSION when wParam is set, and turns a WM_CLOSE from another program into closing the main form. The main form already carries the taskbar button, so this hidden window does nothing except listen, and it is a second top-level window of the thread.

I will drop the window and the BaseWindow base. The main form is top-level, so it already receives every broadcast. The form's window procedure will hand each message to a new BroadcastMessage first. It reports whether the application answered and, if so, with what result. If the form is not mainForm_, the call returns false at once, so a broadcast is acted on once rather than once per form. Settings changes and TaskbarCreated reread the settings but still return false, so the form handles them by default as it did before. The two session messages are answered outright.

The WM_CLOSE case goes away. A close sent to the main form is already a close of the form. Losing BaseWindow also means losing whatever made the object non-copyable, so I will delete the copy constructor and copy assignment explicitly. ShowError can no longer fall back to hwnd_ as owner, so when the main form is hidden it passes nullptr instead. The form code still needs a look to add the call at the top of its procedure. The run test's check that the application's window hides with the form has to go. A new test should send WM_QUERYENDSESSION and WM_ENDSESSION to the form from another thread and pin down that the answer is TRUE and that Run returns 0.